Page backgrounds are compared and set as the bare numbers 0, 1 and 2 in the simulator's master-page code and in its tests. It is hard to tell which means "side's default", "no master page" or "a named master". The code should read in the host's terms, so that mistakes are easy to spot.

SimPageMaster returns 0 when a body page's background is 1. When it is 2, it returns the page's own masterPage. Otherwise it falls back to the right or left default master, depending on SimPageIsRight. SimApplyMasterPage writes 0 when the applied master is the side's default and 2 otherwise. The numbers carry the meaning only by convention. I want to use the named host constants HostBackgroundDefault, HostBackgroundNone and HostBackgroundNamed instead. I am not adding a separate enum type, because the field stays an int and the values stay the same. Only the spelling changes, so no behaviour should move.

The same literals appear elsewhere. The model tests, the MIF tests, the store-tap tests, the page-rule tests, the DocBuilder noMaster helper and its comments, and the fuzzer's range check all need the names too. The fuzzer's bound relies on Default being lowest and Named highest, so the constants must keep that order. Existing tests already pin the 0/2 outcomes of applying a side default versus a custom master.